The cover previews on the main window are stretched to whatever shape their button has. Once the window can be resized and a preview grows by the window's growth in both directions, the tray card, front or DVD sleeve is drawn squashed or stretched, and the grey backdrop frames the whole button rather than the cover. The preview should always show the piece at its true proportions: as large as fits, centred, with the unused part of the preview in the window's white. The backdrop should sit 2 pixels around the cover itself. A faithful preview matters because users judge layout from it.

Today `FillFromCover` sets the renderer's `m_dScaleX` and `m_dScaleY` from the button's own `width()` and `height()`, each divided by the renderer's `m_nWidth` or `m_nHeight`. `DrawItem` then draws into the full `rcItem`, either through `DrawPreviewAtDevicePixels` at the item's size when the device pixel ratio is above 1, or through `renderer.Draw` on the item rectangle. The two axes scale independently, so whenever the button's aspect differs from the piece's, the picture is distorted. With the layout now growing previews by the window's dx and dy, this happens as soon as the window is resized.

I want one place that says where the cover goes inside the button, `CoverRect`. It should be the largest rectangle of the piece's proportions, centred, or the whole `rect()` when no cover is shown. I take the proportions from the renderer's `m_nWidth` and `m_nHeight` rather than working them out again from the geometry. `FillRenderer` already knows each kind's sizes, so copying that per-kind logic into the button would duplicate it. The cost is that `CoverRect` has to fill the renderer first, at the button's size and ratio 1.0. So I split the scale-setting part into a private `FillFor(size, ratio)`. `FillFromCover` then becomes `FillFor(CoverRect().size(), ratio)`, and both scales come from the fitted size. That filling is a side effect of asking for the rectangle, which is acceptable since `FillFromCover` refills afterwards anyway.

For the fit itself, I try the full width with height `qRound(width / aspect)`. If that is taller than the button, I use the full height with width `qRound(height * aspect)`. If the cover is missing, or either renderer dimension is zero or less, I return `rect()`, so nothing divides by zero and drawing falls back to today's behaviour. `DrawItem` offsets the item's top-left by the cover's top-left. It fills the whole item white only when the cover does not cover it exactly, so a preview whose shape already matches keeps drawing as before. Both the high-ratio image path and the plain `Draw` path must use the fitted size and position.

Elsewhere, the header documents `CoverRect` and declares `FillFor`. The layout's backdrop fitting should use `CoverRect` translated by the preview's position and grown, which probably means the DVD backdrop now also gets the 2-pixel margin. The test helper that builds an expected preview needs a white image with the sharp cover painted at the scaled top-left of `CoverRect`.

Tests should pin the following down. The back preview's `CoverRect` ratio is within 0.01 of 5.925/4.625, and the DVD's is within 0.01 of 10.72/7.2. One of the cover's dimensions equals the button's. The backdrop equals the cover translated by the preview's position and widened by 2 on every side. After `FillFromCover`, the scales equal the cover's width over 568 and its height over 444.